The multi-process tests only ever exercise SQLite. Each test creates its own temporary directory and points every process at a database file inside it. Record storage can now also live in a PostgreSQL schema, so the guarantees these tests check go unverified on that backend. Those guarantees are that a record one process writes is readable by another, that simultaneous first openings agree on one schema, and that concurrent writers leave only complete records. The same three scenarios should run once for each backend. The PostgreSQL runs should be skipped, not failed, on machines where no server is reachable.

Right now the `Processes` tests are plain `TEST`s. Each one builds a `TempDir` and turns a file name into a location, either `raster.db` or `new<round>.db`. Children forked through `Spawn` open `CRasteBaseArea` on that path and report back through their exit status. So the location is always a SQLite file, and nothing in the test file can point it anywhere else. The record-call tests, the `DbArea` tests and the `DbAreaProcesses` tests are getting the same treatment. That suggests one shared fixture pattern, based on `lodestor_test::TestDatabases` from the shared test-backend header, which replaces the old temp-dir header.

One option is to copy each test with a hard-coded Postgres location. The better option is to make `Processes` a `TestWithParam<Backend>` fixture and instantiate it with `Backend::Sqlite` and `Backend::Postgres`, using `BackendNamer` so the test names say which backend they ran on. The fixture holds `TestDatabases databases_{GetParam()}`, and `SetUp` calls `SKIP_UNLESS_AVAILABLE(databases_)`. A machine without a Postgres server then skips those instances instead of failing them. Each test asks `databases_.Location()` for its database. In place of the per-round file names, the schema-agreement test calls `Location("new" + std::to_string(round))`. For that test, each of the twelve rounds still has to start from a database nobody has opened before. I assume the named overload gives a fresh, distinct SQLite file or Postgres schema for each name, but I should check that against the helper. The test name changes from "NewFile" to "NewDatabase", because on Postgres nothing is a file.

Forking matters here. `databases_` is built in the parent before `Spawn`, so any connection the helper holds itself is inherited by the children. The tests promise that children never use the parent's connection. Children only receive the location string and open their own `CRasteBaseArea`, which keeps that promise as long as the helper does not hand a live handle across the fork. Cleanup also probably runs only in the parent's destructor. That is worth confirming, so that a child exiting does not drop the parent's schema.

The assertions stay as they are: the reader sees the writer's bytes, the three simultaneous openers all exit cleanly, every record is complete, and the shared key holds either writer's last seed plus 500. On Postgres these become real concurrency checks against a server, not against SQLite file locking. The header comment should now say "one database at the same time, for each backend".